`Runtime::spawn_blocking` misbehaves when built with g++ 12. The work callable is captured into a lambda that lives inside the coroutine frame, and g++ 12 mishandles lambda state moved out of a coroutine frame. The blocking work can then run against broken captures. I want `spawn_blocking` to behave the same on every supported compiler: run the work on the blocking pool and resume the awaiting task with the value, the fault, or a cancellation. Its signature and observable results should stay as they are.

Today `spawn_blocking` is itself a coroutine. It reads the resume executor with `co_await asio::this_coro::executor`, then awaits `async_initiate` with an initiation lambda that captures `work = std::move(work)` by init-capture. Inside that lambda the work is moved again into a shared `Job` and posted to `blocking_`. So the callable passes through a lambda capture that sits in a coroutine frame, and that is exactly the pattern g++ 12 gets wrong.

I plan to stop making the function a coroutine. Instead it returns the awaitable from `async_initiate` directly, and the work goes through as an extra initiation argument, which the initiation receives as a by-value parameter `F work`. The work then never lives in a coroutine frame owned by this function. Without `co_await` I can no longer ask for `this_coro::executor`. I take the resume executor from the completion handler's associated executor instead, falling back to `workers_.get_executor()`. For a `use_awaitable` handler that should probably still be the awaiting coroutine's executor, but I need to confirm it. One side effect is that `next_task()` now runs when `spawn_blocking` is called, not when the result is first awaited. That should only shift when ids are assigned.

While I am here, I am building the success value with `TaskResult<T>(std::in_place, work())`. That leaves no doubt that the result is the value and not some converting construction into the expected type. Tests should cover the value, void, thrown-fault and dropped-job cancellation paths. They should also cover work that captures state, such as a shared future, and still sees it intact when it runs. The existing slow-task test can capture its gate by reference, since the gate outlives the task.